Group names passed to the NNTP GROUP command are sent verbatim today. A name containing a carriage return, line feed or NUL ends the command line early, and the rest reaches the server as a second command. A group name should always travel as a single protocol word, so that malformed names from files or users cannot issue extra commands.

Right now CNntp::Group builds "GROUP " + name and hands it straight to sendCommand. A name read from a news.rc or typed by a user could hold CR, LF or NUL. The server would then see the line end inside the name and read the remainder as a separate command. I want Group to copy the name and replace each of those three characters with '?' before sending. I prefer replacing to rejecting the name outright, because that leaves the reply and refusal handling untouched: the server answers for the mangled name as it would for any unknown group. I limit the fix to Group for now. Other commands that take caller text probably deserve the same look.

For the test, I'll reuse the existing fault case where the server sends a short 211 reply. I'll pass the name "sh\r\nort". The call must still fail with 0, the connection must stay usable, and the server must have received exactly "GROUP sh??ort\r\n", with no extra command line in its transcript.